Reloading only works when adb sits at the configured path, which by default is ADB.exe next to the program. A user who has adb installed elsewhere, for example with the Android SDK, gets "ADB.exe not found" and is sent to the Settings tab, even though adb is on the machine. Reload should look for an installed adb when the user has never set a path, use it, and show it in the path field. Reload should also tell the rest of the program which devices are attached, so the user can pick the device to work with.

Right now `Reload` calls `FileSizeByPath(program.AdbPath())`. If that is below zero, it writes "ADB.exe not found" to the status field and switches `panMain` to the settings tab. The check has no fallback. A fresh configuration points at the default path beside the executable, so most users with a normal adb install fail on their first Reload. I'm adding a small `FindAdb` helper in the anonymous namespace. If the configured path exists, it succeeds. If it doesn't, it searches only while the path still equals `DefaultAdbPath()`. A path the user typed or chose is their decision, and I don't want to override it without telling them. When `FindInstalledAdb()` returns something, I store it in `config.ADBPath` and write it into `txtOADBPath`, so it looks as though the user had typed it. An empty result means failure, and the old message and tab switch stay as they are. The load steps probably start adb from `config.ADBPath` through the channel, so updating the config before enqueueing is enough for the found path to take effect. That still needs a check.

The device list needs a different hook. The `kDevices` row already collects the "devices" output into `lstDInfo`. Rather than sending a second adb command, I'm adding an optional function pointer `alsoTake` to `ReloadRow`, defaulting to null. The completion step calls it with the collected lines before `EndLoad` fills the list. The devices row sets it to `TakeAttachedDevices`, which comes from the new device-choice code. Because it is an aggregate, the devices row now has to spell out `Start::Empties` and `Listed::Ignores`. The other rows stay unchanged.

Tests should cover several cases. A missing default path with an installed adb found should Reload, and the path field should show the found path. A missing non-default path should still give "ADB.exe not found" with no search. A null `alsoTake` should leave the other rows unchanged, and the devices callback should receive the same lines that end up in `lstDInfo`.